A course host with capitals, such as "Objects.example" or "cdn.KQ", is accepted by the settings check. The browser reports the host in lower case, though, and the page-load handler searches that form for page markers. Such hosts should be rejected, while capitals elsewhere, such as "Course.Example:8443", stay allowed.

Right now courseHostProblem first runs hostFormProblem. It then checks the host exactly as the user typed it for the markers "mod", "obj", "kqprac" and "kqa.vxp" through "kqk.vxp". It also checks that the first "kq/" in the built base address is the one that ends it. The viewer builds addresses from the host as given. The handler, however, reads what the browser pane reports, where the host is lower-cased and encoded. So "Objects.example" gets past the check, yet "objects" is what gets searched. A simple case-insensitive contains would cover the marker list, but it would not reproduce the encoding. So I'll build the reported form with QUrl in StrictMode and take authority(FullyEncoded).

I'll move the marker and cut checks into a helper, markerProblem. The check then runs it on both the given host and the reported form, and either one can return the problem. Hosts that hostFormProblem rejects never reach this step. The courseHost test data should include "Objects.example" and "cdn.KQ" as rejected, and "Course.Example:8443" as accepted, so the check stays loose about harmless capitals.